Building file paths and resource names when loading X resources creates a chain of throwaway temporary strings, and the resource names are rebuilt for every entry in the table. I want these strings assembled with fewer temporaries while every path and name stays exactly as it is now. That includes the special case where the home directory is "/".

Three places use chains of `+`. `xfHomeFilePath` joins the home directory, a slash and the name, and `xfLoadResources` builds the app-defaults path. Inside the per-entry loop it also builds the `name` and `cls` lookup strings from `app_name()`, `class_name`, `e.name` and `e.res_class`. Each `a + "." + b` makes an intermediate string, and the loop does this for every table entry. Nothing is wrong with the results. The goal is to start from one string and append the separator and each part in place, so the output is the same but there are fewer temporaries. I could cache the prefixes outside the loop, but appending in place is the smaller change.

For `xfHomeFilePath` I keep the existing rule: add a slash only when the home directory isn't "/". Old and new code must agree on three cases. A home of "/" gives "/name". An ordinary home gives "home/name". An empty home gives "/name" in both versions, because "" is not "/". I only change how each string is built, not which `XrmGetFileDatabase` or `XrmGetResource` calls are made, so database loading and merging stay as they are. A test should check `xfHomeFilePath` for a "/" home and for an ordinary home. It should also check that a resource set in an app-defaults file or the user's file is still found under "app.name" and "Class.res_class".